Several places that work out which folder holds a settings file each do it their own way, and they disagree at the edges. A path at the root, or a bare name with no slash, can yield an empty string, "/" or ".". All callers should agree.

In FileRegistry::resolve, when a key is created, I take folderOf(key) and cut it at its last slash with first(lastIndexOf('/')) before handing it to KeyFolders::make. That only works when a slash sits past position zero. A path at the root gives an empty folder. A name without a slash passes -1 to first(), which is not a valid length. KeyFile has its own folderOf with the right rule: "/" at the root, "." for a bare name. But removeLeftovers in KeyFile and the fallback in KeyFileLock map a bare name to "/" instead, so the same path can resolve to different folders.

Rather than fix each copy, I am moving KeyFile's rule into KeyFolders as a single static, parentOf. KeyFolders already owns folder handling, and every caller then shares it. resolve, removeLeftovers, isWritable and the lock fallback all switch to it, and KeyFile's private helper goes away. I am also dropping isStringType here, which appears unused in this file. That still needs a check before it goes. A test should pin parentOf on "/a/b", "/a" (giving "/") and "a" (giving "."), and should check that creating a key still makes its parent folder.